The refresh benchmark has fallen behind the main window's interface. It still reaches into MainWindow for the per-slot volume, the loaded flag and the config. It still calls a slot-1-only refresh command, and its setup still reads a card image in three separate steps. Card state now lives behind the window's session and is keyed by view, and loading a volume has a single shared entry point. The benchmark needs to build and measure against that interface again so the refresh numbers stay tracked.

The benchmark currently opens a card image in MakeTwentySavers and calls ReadRoot, ReadFat and ReadDirectory on the CardVolume one after another. In Refresh it sets VerifyTransfers through rig.window->Config(), drives rig.window->RefreshSlot1Command(), and afterwards reads Volume(MainWindow::kSlot1).ListedCount and Loaded(MainWindow::kSlot1) straight off the window. Those accessors and the kSlot1 constant are how the window used to expose card state. Card state now sits behind Session(), addressed with View::Slot1 and View::Slot2. The refresh test already uses w.Session().Loaded(View::Slot1) but still reads w.Volume(0) and w.Volume(1), so the benchmark should match the session interface.

For the setup I'll call LoadVolume(*vol) from card/LoadVolume.h instead of repeating the three reads. That way the benchmark loads a volume the same way the application does, and any change to that order doesn't have to be mirrored here. I'll include card/CardSession.h for the session type. The refresh becomes RefreshCommand(View::Slot1). That call is probably the same code path the old slot-1 command took, but I still need to check that it does the same work. Otherwise the block_reads and reads_per_block counters would quietly change meaning.

Everything else stays the same. The counter resets each iteration, the distinct-block count is taken from the seen set, and the benchmark skips with an error when slot 1 didn't load, when the prompter showed messages, or when no refresh ran. The thing to confirm is that both verified and unverified runs still report the same savers count through the session volume and don't trigger the skip.